Writing to standard output or standard error only tells the caller "true" or "false". When a write fails, for example because a stream is closed, the reason is lost, and callers such as the diagnostics printer simply ignore it. Each failure should report which stream failed and the system's own reason.

Today the POSIX writeAll loops on ::write, retries on EINTR, and returns false on any other error, so errno is thrown away. writeStandardOutput and writeStandardError pass that bool straight through. The project already returns Status and builds Error values with lastSystemError("verb", subject) elsewhere, for example in writeOwnerOnlyFile. So I change the return type to Status and report failure as std::unexpected(lastSystemError("write", stream)). The stream name, "standard output" or "standard error", is passed in as a label, which gives the header's promised form "write standard output: <reason>".

The loop itself stays as it is. EINTR still retries, and partial writes still advance the buffer. The header's signatures change, so the Windows version has to match. Every caller also has to move off the bool; printDiagnostics, for one, should return the error wrapped in context. Other callers probably still need a look. A test should close or redirect a stream to something unwritable and check both the message prefix and that a successful write returns an empty Status.